The helper button that rounds a pipe run up to whole pipes adds a pipe it should not. For example, 40.6 m of 5.8 m pipes becomes eight pipes instead of seven, because the division is not quite exact. Separately, values the editor fills in for the user (helper-button results, and price and weight from an article lookup) are stored at full precision while the box shows a rounded figure. What is stored should be exactly what the box shows, as if the user had typed it, so that showing the record again changes nothing.

In HjelpeKnappKlikk the pipe count is n = RorLengde / (ByggeLengde / 1000). Today the code rounds n up whenever n != floor(n). Floating-point division gives 7.000000000000001 for 40.6 m of 5.8 m pipes, so the count jumps to 8. I will snap n to nearbyint(n) when it lies within a small relative tolerance: 1e-9 × max(1, |n|), with the floor of 1 keeping the tolerance sane for small counts. Anything else goes to trunc(n) + 1, which is the whole part towards zero plus one. For positive lengths that matches the old floor-based rounding up. A non-finite n fails the tolerance test, still produces a non-finite length, and the existing isfinite guard leaves RorLengde untouched.

The other problem is that computed values keep full precision while the box shows a rounded text. That makes the stored record and the visible figure disagree. The rule should match typed input: the stored value is what StrToDouble reads back from the shown text. At the end of HjelpeKnappKlikk I will run LagreSomVist over every box in s.bokser, which keeps each helper free of its own rounding. HentVare sets Pris and Vekt directly without a box round-trip, so there I will format them with DoubleToStr at the precision the boxes use (2 for price, 0 for weight) and read them back. This needs the Feltregler header. The same principle is applied in the field rules for wet weight, flow from velocity and the calculated pipe weight.

Tests should pin down three things. First, that 40.6 m with a 5.8 m build length stays at 40.6 and a genuinely fractional count still rounds up. Second, that a helper or article lookup stores exactly StrToDouble of the shown text. Third, that showing the record again leaves every figure unchanged.